When the pen scribbles to and fro, or keeps adding strokes without lifting for long, the handwriting panel gathers ink without limit. The recognizer can then hang for minutes or run out of memory. One character's ink should stay bounded. Writing should still finish and type normally after the pause.

Today the panel's header caps only the candidates, with kMaxCandidates. StartStroke starts a new stroke for every pen-down in the writing box. PenMove appends every point that differs from the last one. So strokes_ grows for as long as the pen keeps moving. Zinnia's cost climbs steeply as the turns in a stroke increase, so this ink reaches the recognizer as a hang. I give the panel kMaxStrokes at 40, more strokes than any kanji has, and kMaxPointsPerStroke at 400. Past those limits the extra ink is dropped rather than committed early. That way the commit timer, and what is typed, behave as they do for ordinary writing.

The panel cap alone still hands Zinnia 400-point zigzags. So the recognizer also thins each stroke to a few telling points, keeping its shape. Tests have to read the ink, so I expose Strokes() as a const accessor. A test should pin a long scribble at exactly kMaxPointsPerStroke points and many strokes at exactly kMaxStrokes. It should also check that the commit pause still ends writing and clears the ink.